Apple II disk images have to be read with the sector order stated up front, and there is no way to tell whether a plain image really holds a DOS 3.3 catalog. Identifying an image (and picking its order automatically) needs a check that says whether the catalog reads under DOS or ProDOS order and whether all the game files are on the disk. Random bytes must not pass as a catalog.

Today the header offers open_apple_image_bytes, which takes an explicit sector_order, and find_apple_file for a catalog entry. Nothing tells a caller whether a plain image is a DOS 3.3 disk or which order to read it in, so an identifier can't recognise a bare .dsk/.po image. I'm declaring check_apple_catalog returning a small struct with order, catalog_reads and game_files. For order_auto it tries DOS order first, then ProDOS. It prefers the first order where the catalog and every dungeon_table a2_file read, then the one whose catalog walk covers the most sectors, else the first tried.

Before opening anything, I gate on the VTOC at track 17 sector 0. Its location is the same in both orders, so this one test doesn't depend on the order. It requires 122 pairs per list, 16 sectors per track and 256-byte sectors, so arbitrary data fails fast. Tests should pin down four cases: a DOS-order image found as order_dos with game_files set, the same disk in ProDOS order found as order_prodos, a disk missing a game file reporting catalog_reads but not game_files, and a random buffer reporting no catalog.